Packing a source tree loses things the installer needs. Symbolic links are dropped with a vague "not a regular file" warning, or skipped outright when they point to a directory. Empty directories are skipped too, and file permission bits are never recorded. Bad names and duplicate stored names stop the run at the first one found, so a user has to fix one problem per run.

What is wanted: the scan keeps in-tree links, empty folders and each file's mode, so an attributes file can describe them. Links that point to an absolute path or leave the tree are refused, unless the user asks with --copy-outside-links for them to be stored as copies of the files they point to. Every problem in a run is reported together in one error, and nothing is written.

Today scanDirectory walks the tree with recursive_directory_iterator and sorts entries with is_directory and is_regular_file, and those calls follow links. A link to a directory gets a warning and recursion is stopped. A link to a file is packed as a plain file. A dangling link falls through to "not a regular file". Empty directories produce a warning saying they cannot be stored. addFile throws on the first unstorable name component, and scanSources throws on the first pair of files that would share a stored name. Flat-restore clashes are turned into warnings here as well, so the pack step cannot choose whether to show them.

For links I want to look at symlink_status once and never follow the link. An in-tree link becomes a SourceLink with its stored name and a target cleaned of "." and empty parts. I clean the target because "./a//b" should be judged and stored as "a/b". Whether a target stays in the tree belongs to medium::linkTargetAllowed, because the installer has to apply the same rule. Duplicating that check here would be the tempting shortcut, but the two copies could drift apart. When a link is refused and the copy rule is on, I store a copy only if the link resolves to a regular file. Otherwise it becomes a problem, and the message says whether the target is absolute or outside the tree, and, when copying was requested, that it does not point to a file. An empty target counts as absolute in that message.

Empty directories go into scan.folders as stored names. Each file also records its permission bits masked with perms::mask. Sockets, fifos and devices still produce warnings, now naming the kind. Links are sorted by stored name so the attributes output is stable. Flat clashes become plain pairs in scan.flatClashes, and the pack step adds the warning wording when flat warnings are enabled. Without an attributes file, pack warns that links and folders will not be made.

To gather problems I change the name check so it returns a bool and appends to a vector, and the directory walk and the single-file path both use it. When a name component fails in the walk I call disable_recursion_pending, so a bad directory is reported once rather than once for every file under it. That is why the existing colon test now expects the directory path "c:d" instead of "c:d/e.txt". Duplicate stored names also go into the vector. At the end, a single problem is thrown as it stands, which keeps the existing one-problem messages. Two or more are thrown as one error that gives the count, says nothing was written, and lists each problem indented on its own line. Because everything is checked before pack writes anything, the "nothing was written" claim holds.

Elsewhere, scanSources takes a ScanRules argument, and pack passes options.links to it. The CLI needs --copy-outside-links, and pack writes the attributes file from scan.links, scan.folders and each file's mode. The declarations for SourceLink, folders, flatClashes, mode and ScanRules need a look in the header.

Tests should cover these cases:
- A dangling link and an empty folder each give the new "without an attributes file" warnings.
- The colon-in-directory case now reports the directory itself.
- Several bad names together give one combined error with the count.
- An absolute link and an escaping link are refused, and are copied under --copy-outside-links when they resolve to a file.
- A link to a directory is never followed.
- Link order in the attributes output is stable.